Program-wide data is split across two global state objects: a main state and a program state. Code that needs the type-code letter table reaches into one, and code that needs shared data reaches into the other. Everything should come from the single program state, grouped sensibly, so there is one source of truth.

CodeLetterPosition looks up a letter in the type-code letter string, which it reads from mainState().TypeCodeLetters. It returns the 1-based position, or 0 when the letter is missing. The letters themselves are built at startup by BuildStartupTables, which is moving its tables (TypeCodeLetters, ColorLetters, the bit tables and so on) into a tables group on ProgramState. So this function should read programState().tables.TypeCodeLetters instead. Once it does, the main_state.h include has no users here and can go; program_state.h is already included.

The lookup itself stays as it is: find, then npos maps to 0, otherwise p + 1. Other readers move the same way: stock search options, the stock tests, and the settings tests that read Show and CacheMode from their new groups. Any remaining mainState() callers elsewhere still need a look. The code-letter tests already pin this down by indexing the table at 1-based positions through programState().tables. Those tests should keep agreeing with CodeLetterPosition, including the 0 result for a letter not in the table.